When a record fails its check, the callback only learns which field is bad and why, not where that field sits in the record. The repair report needs the field's position so bad bytes can be located. The reason text is also still in English while the rest of the utility speaks Italian.

RecordChecker::check walks m_slots and computes each field's data as record + slot.offset. It calls bad(slot.field, why) when a blob cannot be read or when ValueCodec::check returns DecodeStatus::Invalid. The offset is known at that point but is never passed on. Callers that want to point at the damaged bytes have no way to get it. I will add a checkAt variant whose callback also takes the offset, and have check forward to it through a small lambda that drops the offset. That keeps every existing caller of check working unchanged and leaves one loop to maintain. Changing check's signature would break every caller, and copying the loop would let the two drift apart.

An empty std::function must stay empty when forwarded, so check passes an empty function rather than a lambda around a null callback. Otherwise the "if (bad)" guards would call a null target. The header needs the declaration with a comment. While I'm in here, the invalid-bytes reason text goes into Italian. Tests should confirm that checkAt reports the right offset for a corrupted field, that check with an empty callback still returns false without crashing, and that isSound is unaffected.